The model is moving its refusals (a failed load or save, a command refused by the item manager) from a bare message string to a dedicated refusal type that carries its text. The data-file tests still catch plain strings. Once the model throws the new type, those handlers no longer match. A refused load, save or command then escapes the test, or kills the child process, instead of being reported and compared. The tests should catch refusals in their new form and check the same message texts they check today, so that the suite keeps its current coverage.

This test file catches const QString& at every point where it expects the model to refuse. loadBytes and reloadProblem turn a thrown string into their QString return value. loadInChild stores it as the child's message. saveIntoMissingFolder compares it with problemWith(...).arg(path), and saveFailingHalfWay does the same to pick the child's exit code. saveSyncsFolder records it. storedBudgetsReadBack, commandsNearTheBoundReadBack and savedBudgetsOpen swallow it so they can go on, and commandsNearTheBoundReadBack counts the refused commands. All of this relies on the model throwing a bare QString.

The model now throws an OvRefusal, built with ovRefused around the text, as the manager tests elsewhere show. A catch clause for QString does not match that type. In the loops, the first refusal would end the test function with an unexpected exception. In loadInChild and saveFailingHalfWay, it would escape inside the forked child. The parent would then see a crash or an odd exit code, not a message it can compare. So every handler here needs to catch the new type.

I will catch const OvRefusal& and read refusal.text. The helpers keep returning a QString, so their callers and the exact comparisons do not change. Catching (...) would compile and keep the loops running, but it throws away the text that half these tests compare, and it would hide exceptions that are not refusals at all. Catching both QString and OvRefusal during a transition would keep a second throw contract alive. It would also hide any model path that still throws a bare string, and I would rather that path show up as a failure. The file also needs the foundation/ovrefusal.h include.

The exact-text checks matter most. saveFailingHalfWay sets code to 0 only when the text equals the "larger than the system allows" problem for that path, so reading .text has to yield the same string the old throw did. saveIntoMissingFolder still checks afterwards that the file does not exist and that doc.modified stays set. Those checks are unaffected, but they only run if the catch matches. The same switch is needed in the other places that catch refusals: the budget fixture, the manager, command, template and statement-reader tests, and the fatal-error handler in main. Otherwise a refusal reaching the top level would fall through to the unknown-error branch.

Once the switch is made, the existing tests should pin two things. First, each refusal arrives with its text intact: the missing-folder message, the oversized-file message in the child, and the load errors turned into strings. Second, refused commands in the bounded loops are counted, and the budget stays readable afterwards. If any model code still throws a plain QString, one of these tests should now fail loudly, which is the signal I want. I should probably still search the model for leftover throw QString sites rather than rely on coverage alone.